Every test that needs a simulated transceiver on a COM number sets it up by hand. It constructs the sim, sets its image and status, starts it, then maps the port to its device path, and it has to keep the members in the right order. The CLI tests, the exchange tests and the fault tests each repeat this, and swapping or unplugging a transceiver takes more fiddly steps. I want a single, consistent way for a test to say "this image on COM n", so the benches stay short and the ordering can't go wrong.

Right now this CLI test's Bench holds a TransceiverSim and a ScopedPortMapping. Its constructor sets the image and starts the sim, and it relies on the mapping being declared after the sim so that devicePath() is valid. CliPorts.ListsTheComNames builds its own sim and mapping for COM3 and never starts it. I'm introducing SimOnPort in support/sim_on_port.h. It owns the sim and the port mapping together, and it takes the port number, the image and optionally a status. The exchange and fault benches can then use it too, with replace() for swapping in a healthy transceiver and pointAt() for pointing the port at a missing device. The shared write-list builders move into support/write_lists.h, which is a separate cleanup. I prefer one owning helper over keeping two members in the right order, because the ordering trap then disappears entirely.

Many test bodies here use b.sim, so Bench keeps a TransceiverSim& sim bound to com1.sim(). It must be declared after com1 so the reference is valid. The ports test only needs a mapping that resolves, not a running sim, so the helper needs a way to defer starting: an empty image, status 0 and Start::Later. That test reads the path through com3->devicePath(). It should still check that COM3 is listed with the sim's device path as set by KSV717N_COM3, and that COM1 is flagged as a missing device.